The test double for Platform keeps an ordered log of every call it receives: launches, finds, kills, sleeps, opens and killLaunched. It also keeps separate lists of finds and sleep durations. Tests that read these logs are tied to the exact order and number of polls and sleeps inside the start and stop logic, so harmless changes to the timing or the scan sequence break them. The fake should record only outcomes (what was launched, killed and opened), so that tests check results rather than call order.

Right now FakePlatform keeps an ordered `calls_` vector of tagged strings like "launch", "find:NAME", "kill:NAME", "sleep:MS", "openUrl:URL", "openText:PATH", "openFolder:PATH" and "killLaunched:PID". It also keeps `finds_`, a list of every ServerImage passed to findProcesses, and `sleeps_`, a list of every duration passed to sleepMs. Each of launchDetached, findProcesses, killProcesses, killLaunched, openUrl, openTextFile, openFolder and sleepMs adds to one or more of these. Next to them are the outcome records: `launches_`, `launch_logs_`, `launch_environments_`, `kills_`, `opened_urls_`, `opened_paths_` and `killed_launches_`.

The trouble is what the ordered log invites. Any test that asserts on `calls_`, `finds_` or `sleeps_` fixes the exact number of scans and the exact sleep intervals the start and stop code uses. The fake already runs its own virtual clock (sleepMs calls advanceMs) and a process table whose entries live, listen and die over time. So the behaviour worth testing is whether the right thing was launched, the right image or PID was killed, and the right URL or path was opened. How many polls it took to get there does not matter. Recording the sequence gives tests a fragile shortcut.

One option is to keep the logs and just stop asserting on them. I'd rather remove them, though. As long as they exist, new tests will reach for them again. The header comment currently promises that the fake "records every request, in order", and that sentence needs to be reworded. The new wording should say the fake records what was launched, killed and opened, and that tests assert outcomes, not the order of calls. That way the intent is stated in one place.

The changes are mechanical. I delete `calls_`, `finds_` and `sleeps_` and leave `killed_launches_` as the only int vector. I strip the push_backs from launchDetached, findProcesses, killProcesses, killLaunched, openUrl, openTextFile, openFolder and sleepMs. Each method keeps its real work. launchDetached still records argv, mode, log and environment. findProcesses still matches running names. killProcesses still appends to `kills_` and removes matches. killLaunched still appends the pid and signals it if it is in `table_`. The openers still append to `opened_urls_` or `opened_paths_` and return `opening_`. sleepMs still advances the clock. None of this behaviour changes, so only tests that read the removed members are affected.

Those tests are the real follow-up work. I need to search the test sources for `calls_`, `finds_` and `sleeps_` and rewrite each assertion in terms of outcomes. An ordered check like "find then kill then sleep" becomes a check that `kills_` holds the expected image name and that the process is gone from the table. An assertion that there were no sleeps probably becomes a check on the elapsed virtual time, or it goes away entirely. If some test truly cares about ordering, for example "never launch before the old server is killed", it should be expressed through observable state at launch time, not the call log. Any such test still needs a look case by case.

After this, tests should pin down end states. They should check the argv and console mode of each launch, its log path and extra environment, the image names passed to killProcesses, the PIDs passed to killLaunched, and the URLs and paths opened. They should not check how many times findProcesses or sleepMs ran. Everything must still compile with the members removed, which confirms no test still reads them.